In the content list, Copy puts nothing useful on the clipboard for a row. Typing a position number does not jump to that row, and hovering over a character says nothing about it. Users inspecting a file's characters need all three.

The ListRows interface is gaining three virtuals: CopiedText, RowStartingWith and CellTooltip. Each has an empty or -1 default, so other row sources can stay as they are. ContentRows overrides none of them yet, so the list view gets nothing from it. I'll declare the overrides in the header next to Tag. CopiedText joins the cells of the row with tabs, after escaping each one through AppendEscapedCell, so a tab or newline inside a cell can't break the line. CellTooltip answers only over the character and code-point columns, and it uses the CharacterDescription helpers for both valid characters and invalid sequences.

For type-to-select I won't scan rows for a prefix. Positions are plain decimals without leading zeros, one per row in order, so the first position that starts with the typed digits is the number those digits make. Parsing with from_chars is enough. Tests should pin "07", "00", the empty string, signs, spaces, trailing letters, an overflowing number and one past the last row, all giving -1. Tooltips need checking for multi-byte UTF-8, for UTF-16, and for invalid sequences.